With several thermostat windows open, only the first window owns the SCPI remote port and the MQTT broker connection. The other windows cannot show the port's or the broker's state, and their settings dialogs cannot change them. Closing the first window also takes the port and the broker down while other windows are still open. The port and the broker should belong to the program, not to the first window. Every window should show them, and any window's dialog should be able to change and save them.

Today TWindows::Create hands the Remote and Mqtt options only to the first window. That window's FormCreate reads the ini file in SetUpPublish(ini) and StartRemote. StartRemote builds a TRemoteWindow that owns its own TRemoteService and fills its settings from the "Remote" section. FormClose saves the publish and remote settings only when First() is true. So the services' lifetime is tied to the first window, and the other windows never see them.

I'll make TWindows own a single services object, built in Start from the station, FOptions.Remote and FOptions.Mqtt. It is started from a TIniFile on FOptions.IniFileName before any window exists, and its pointer goes into every window through TMainFrmOptions::Services. The destructor has to delete the windows first and only then reset FServices, because each TRemoteWindow now holds a reference to the service. Windows made without TWindows, as in tests, keep the old path: when no services are given and the window is the first, it builds and starts its own, kept in FOwnServices. Every window now calls SetUpPublish and StartRemote to get the status-bar panels, and every window saves the services on close, since any dialog may have changed the port or the broker. A non-first window reports a failed save itself. Tests should pin down three things: a second window shows the remote panel, closing the first window leaves the port listening, and settings changed in a second window's dialog reach the ini file.